The main window tracks whether a search is running in three separate places: a flag, a raw pointer to the worker, and the pointer that owns the worker. Each start, end and close path has to update all three in the right order, and the end path needs a special guard so it doesn't release a newer search's worker. Whether a search is running should follow from the worker alone, and tests should only be able to read that state, not set it. The drag-enter and drag-move handlers also duplicate the same acceptance logic.

Today `WMDropFiles` sets `IsSearching = true` before it prepares the controls. It creates `worker_` only later, then copies its address into `SearchThread` and configures the search through that copy. `SearchTerminated` clears the flag, sets the completion caption, and closes the window if a close was requested. Only after that does it null `SearchThread` and post a zero-delay timer that resets `worker_`, but only if `SearchThread` is still null, so a search started in between is not destroyed. `pbStopClick` and `FormCloseQuery` both test `SearchThread` for null before asking it to stop. Three fields describe one fact, and the timer guard exists only because they can disagree.

I want `worker_` to be the single record. Whether a search runs becomes a const query that checks `worker_` for null, and `SearchThread` becomes a const accessor returning `worker_.get()`. The flag and the raw pointer go away. For the interval between the drop and the worker starting to count as searching, the worker has to be created right after the search string is validated and before the controls are locked. It can't stay at the end of `WMDropFiles`. Configuration then happens through a local reference to `*worker_`.

The awkward part is the end of a search. The callback runs while the worker's thread is still finishing, so I can't simply reset `worker_` there. Releasing it has to wait for a later event on this thread. I considered keeping the old guard, but that just brings back the second flag. Instead I move the ended worker into a separate `endedWorker_`, which empties `worker_` immediately, and have the posted timer reset only `endedWorker_`. A drop arriving before the timer fires then creates a fresh `worker_` without touching the ended one, and no guard is needed. The move has to happen before `close()` is called from `SearchTerminated`. That way `FormCloseQuery` sees that no search runs and lets the window close, matching the old order in which the flag was cleared before `close()`.

Several other places need updating. Because a running search now implies a non-null `worker_`, `FormCloseQuery` can call `RequestStop` on it directly, and `pbStopClick` checks `worker_`. `ReadSettings` no longer resets a flag. The destructor must release `endedWorker_` as well as `worker_`, since an ended worker still posts to the dispatcher that is torn down afterwards. `AbandonSession` passes a worker to `platform::AbandonAndExit`. Before, the ended worker stayed in `worker_` until the timer fired, so it was covered. Now I pass `endedWorker_` when `worker_` is empty, because its thread may still be finishing. While I'm in this file, `dragEnterEvent` can simply delegate to `dragMoveEvent`, since the two bodies are identical and a `QDragEnterEvent` is a `QDragMoveEvent`. The `FileNode` built in `AddFileNode` also drops its expanded field, which probably goes along with the result tree no longer storing expansion.

One edge case is worth checking. If a second search ended before the first timer fired, assigning into `endedWorker_` would destroy the older worker synchronously. Because the first timer is posted earlier, it should run first, but that ordering probably deserves a look.

Tests read the state through the new accessors. They should pin down the following. The window reports searching immediately after a drop that starts a search, with the "Now Searching..." caption. It reports not searching once the worker ends, with the completion caption and the controls unlocked. A drop without a search string never counts as searching. The worker accessor exposes the configured encoding while the search runs and returns null once the search has ended.